Today the limit of 1000 markers applies only to markers before the first scan. A progressive JPEG can still carry tens of thousands of tiny comment or table segments between its scans. The JPEG library walks its list of kept metadata segments from the head for each new one, so such a file costs minutes and goes to the decoder unrefused. The same limit should also count segments between scans. A file over the limit should be refused before it is decoded, and the refusal message should no longer say the markers are "before its image data".

Two walks count markers before any decoder runs. In the photo layout, WalkJpeg increments headerMarkers only while layout.scans is 0 and the segment is not a start-of-scan. It stops once the count passes kMaxJpegHeaderMarkers, and JpegLayoutRefusal turns that into CheckJpegHeaderMarkers' message. In the byte-level scanner, WalkScans passes over segments between scans by their lengths but counts nothing. So a progressive file whose comments sit before its second or third scan gets past both walks.

The cause is that the count is tied to the header only. I want the same budget of 1000 to cover every marker outside the entropy-coded data except the start-of-scan markers and the start and end of image, wherever it appears. In WalkJpeg I drop the scans-equals-zero condition. In WalkScans I add the same increment-and-stop check for non-SOS markers. I prefer one total over a separate budget for the area between scans, because the slow cost is the library's list walk, and that grows with the total number of kept segments wherever they sit. The rename follows: the field becomes markers, the constant kMaxJpegMarkers, and the check CheckJpegMarkerCount. The message becomes "markers of tables or metadata", because "before its image data" would now be false. The header comment explains that progressive files may legitimately send new tables before some scans, and 1000 still leaves room for that.

The callers and the test constant kTooManyMarkers need the new names. The photo test computes "own" by walking with kMaxJpegScans, not 0, so the encoder's own markers between scans are counted too. With 0 the walk would probably stop at the first scan and undercount the progressive file. The crafted WithComments helper needs a way to put the comments right before a given scan's header. It finds the first SOS, then steps to each next 0xFF 0xDA.

Timing differs by position. Comments before the first scan are refused before the image reader is initialised. Comments before a later scan are found only while the walk goes through the scans. That is probably after the reader has started, but still before decoding. So the photo test expects initialised to be true only for the progressive case placed before scan 2. The refusal reason is still the same in every case.

Tests should cover three positions: after SOI, before scan 1 of a sequential file, and before scan 2 of a progressive file with three scans. In each, exactly 1000 total markers must load. Both 1001 and 60000 must be refused with the new message. This runs at both the byte-scanner level and the photo-loading level.